The per-model command tables and the model switch in this file don't match the project's formatting style. The neighbouring sources are being reformatted the same way. Here the column padding in the list of commands the B1 lacks is wider than its entries need. The case labels in IsSupportedOnModel sit flush with the switch, and each return shares a line with its label. The file should come out the way the project's formatter leaves it, so that it stops showing up as noise in later reviews. Behaviour must not change at all.

The file defines kMissingOnB1 as a std::to_array of command indices, laid out in eight columns. The padding in the first few columns is wider than the longest entry in them needs. IsSupportedOnModel switches on the model code. For the B1 and A1 codes it returns 0 when the command is in that model's missing list and 1 otherwise. Every other model gets 1. Its case labels are not indented under the switch, and each return sits on the same line as its label. The other files being reformatted alongside this one show the same conventions: case labels indented one level, each statement on its own line, array columns aligned to the widest entry per column, and includes sorted. So the need is purely consistency with the formatter configuration, not a defect.

I'll apply the formatter's output rather than hand-tune the spacing. Hand edits would drift again the next time someone runs the tool. I'll keep every array entry in the same order, since order affects nothing for Contains but the list should stay reviewable. I'll change the column widths only to fit the narrower entries in each column. In the switch I'll indent the cases and put each return on its own line. The comment above the array stays as it is, and kMissingOnA1 needs no change.

The edge cases are all about not changing meaning. No command may be dropped or duplicated while realigning the columns: the list still runs from cmd::EI to cmd::SCBS with the same thirty-one entries. The default branch must still return 1. There is no new behaviour to test. The existing tests of model support are probably enough, and it is worth checking that they still pass, with B1 still rejecting commands such as cmd::PER and A1 unchanged.